Kerdal headers lose precision in the translate and scale values. A model saved and loaded again, or merged, lands slightly off its original placement. The written values should read back bit-exact, so that the round-trip test can demand equality rather than a tolerance.

Today write_kerdal_header sends grid->translate.x, .y, .z and grid->scale to the stream with a plain operator<<. Default stream formatting keeps only six significant digits. That is why the round-trip test allows a relative error of 5e-6, and why a model's placement drifts once it goes through a file. Setting a larger precision on the stream would fix the digits, but it would also leak into later writes and print noisy or padded forms. There is already a routine, put_default_number, that writes a number in the shortest form that reads back. So I wrap each header value in a small streamable adaptor that calls it. Keeping a reference to grid->translate keeps the line short.

The NRRD writer has the same issue in its space directions and space origin, including the negated values. It should use the same adaptor. I'm fairly sure put_default_number handles negative values, but I'll check. The round-trip test should switch to EXPECT_EQ for all three translate components and for scale.